The inventory pane for Tools takes too long to build with a large workspace. Every row gets measured before the first frame appears. The pane should show its first screen quickly. The benchmark should also report what measuring every row up front costs, so the gain can be seen next to the old behaviour.

Today the benchmark times building InventoryView to its first frame, and that is the number users feel. The list lays out every row before it paints, and each height call wraps the full label and summary through wrappedLines. It also asks StatusBadge for its size every time. In RowList, a list that scrolls is going to switch to QListView::Batched layout, so only the first screens get measured up front and the rest follow in later turns of the event loop. The row height is going to count lines cheaply and cache badge sizes and font heights.

With batching in place, the existing "first frame" figure no longer covers all the work. So I am adding a second timing alongside it. It finds the pane's QListView and forces QListView::SinglePass before resize and grab, so every row is measured at once. It uses the same kinds, size, nine iterations and 100 ms reference as the build timing, which keeps the two directly comparable. findChild assumes exactly one QListView inside InventoryView; I still need to check that is true. That number also pins down whether the cheaper height calculation actually helps on its own.